The part of the parameters editor that refreshes the reaction memo and the key picker when a tab is selected is hard to follow. It takes two overlapping branches to decide who writes the memo and when the picker's highlights are cleared, and it is easy to break when reading it. The two infrared capture buttons also carry the same reader callback twice. I want both areas tidied so that each rule is stated once, with the visible behaviour unchanged: same memo text, same picker behaviour for HID and infrared reactions, and same capture results, including the disconnected case.

Today showEvent handles infrared reactions in one block: it writes the memo lines and clears the picker's highlights if a picker exists. A second block then reopens an open picker on the selected event with openPicker. If the picker is not open, that block writes the memo for a non-infrared reaction. The net rule is that the memo gets view.reactionLines unless the picker is open on an HID reaction, because the picker describes that one itself. An open picker always follows the selected tab. Spread across two conditionals, the rule is hard to see, and the infrared flag is tested in a second place.

I will compute pickerOpen once, from event, picker and isVisible(). The memo is written when view.irReaction || !pickerOpen. Then, if the picker is open, I reopen it. Otherwise, for an infrared reaction with a picker present, I clear the highlights. In every case this writes the memo exactly as before. The only difference is that an open picker on an infrared reaction no longer gets an explicit clearHighlights before openPicker. That relies on openPicker leaving no highlights for an infrared reaction, which I still need to confirm in openPicker. The comments should state it too. If openPicker does not clear them, the explicit call has to stay on that path.

The capture handlers SpeedButtonIRGETClick and SpeedButtonGetIRSendClick each build the same lambda. It calls readIrCode on link_, or returns errDisconnected when there is no link. I will move it into one private member that returns an IrCodeReader and declare it in the header next to setMemoLines. I could share it as a lambda held in a member, but capturing this in a stored callback is murkier than a small factory. I will also shorten each handler to an if-with-initializer on eventAt, which keeps the early return when there is no event.

Tests should cover all four cases of HID or infrared against picker open or closed. They should check the memo text and whether the picker is reopened on the new caption. They should check that highlights are empty after selecting an infrared event, both with the picker open and with it closed. A null picker must not crash. For capture, both buttons should report errDisconnected when link_ is null and do nothing when no event is selected.